The JPEG-save dialog and the resize dialog each build the same pair of slider rows by hand. Each one creates the same four-column sizer with the slider column growing, makes rows 0 and 1 with the same resource ids, and wires each row's notifications back to itself. Only the notify handling differs between the two. We want that duplicated setup to live in one place, so the two dialogs cannot drift apart in layout or ids. Behaviour must stay exactly as it is.

In the constructor of CJpegSaveDialog, I currently create a wxFlexGridSizer with four columns and a 4×2 gap, and make column 1 growable. I then construct rows_[0] and rows_[1] as SliderRowControls with the kIdcRow0*/kIdcRow1* ids. Finally I loop over them, setting onNotify to a lambda that captures the row pointer. CResizeDialog does the identical thing. The only difference is the body of the lambda. JPEG calls group_.OnControlNotify and runs PromptToPreview when the result is nonzero; resize just calls OnControlNotify.

I'll pull the shared part into a free helper, MakeTwoSliderRows, in its own header and source. It takes the parent window, a reference to the two-element unique_ptr array, and a notify callback that receives the view along with the part and code, and it returns the sizer. Passing the view into the callback keeps each dialog's logic unchanged, because today's lambdas already capture the view pointer. The helper copies the notify function into each row's onNotify, so the temporary lambda passed from the constructor outliving the call isn't a concern. I prefer a free function to a shared base class, since the dialogs differ in everything else. The JPEG file then only needs the new include, and the direct use of the row ids probably goes away. A test should check that both dialogs still lay out the same two rows and ids. It should also check that a slider change in the JPEG dialog still triggers a preview prompt only when OnControlNotify returns nonzero.